The route test on the channel change page reads its echo from the parser's shared receive buffer, and it only matches through the single expected-frame kind the engine keeps. Any other tool can overwrite that kind. The route test should receive its own frame and keep matching good echoes until the page changes.

Right now routeTest sends the command together with "@RMCD" through sendNow, tagged framekind::RouteTest. routeTestResult then reaches into m_engine.parser().FrameBufA() to compare against the generated data. It returns a bool that the caller's frame router uses, and it returns true in every case. The handler is coupled to a global parser buffer and to an implicit expected-kind slot. The rest of the tools code is moving off both: settings and signal queries now take an explicit claim through takeOver(LinkClaim::request(...)), and handlers receive the frame bytes directly.

I'll take over a RouteTest request claim before sending, and I won't release it on a good echo. Every good echo should keep enabling the change buttons until pageChanged calls endForegroundClaim. The handler becomes void and takes a QByteArrayView, so routeTestPassed checks the frame it is given. The window timer still starts only when it is not already running, so a second echo does not stretch it. Registration of the RouteTest kind elsewhere still needs a look for the new signature. A test should send two matching echoes, check that the buttons are enabled and the timer starts once, and check that a mismatched frame changes nothing.